The fuzz checks cover AVI headers, info tags, Ogg and the info panel, but nothing checks what the Matroska reader reports. A fuzzer can feed it any bytes, and nothing would notice if it invented a title, named a codec the file never mentions, gave a duration that is not a number or is negative, or gave an audio track a picture size. Matroska readings should get a check like the others, one that passes a correct reading of a well-formed file. A test should show that the check rejects each kind of wrong reading, because a check that rejects nothing proves nothing.

Each of these today has a whole-file check (CheckAviHeader, CheckInfoTags, CheckOggInfo, CheckPanel). Some of them also expose the comparison on its own, like PanelUpdateProblems, so a test can hand it a deliberately spoiled record. This test file follows that pattern: run the real reading, then change one fact at a time and expect the comparison to complain. Matroska has no such pair yet. I'll declare CheckMatroska(FileBytes) and MatroskaProblems(FileBytes, const ContainerInfo&) next to the others, with ContainerInfo forward-declared. The check header then stays light, and the sources still need to be written.

For the test I need a real Matroska file. The ebml support helper's BuildMatroska({}).whole() gives one built from defaults. I'll run CheckMatroska on it and assert that it reports no problems. Then I'll read it the way the app does: open it through FilesWith/MemoryFiles and call ReadMatroska with a ByteWindow of ContainerHeadBlock bytes from offset 0. I'll assert that both video and audio tracks come back, since several faults go through i.audio-> and i.video->.

The faults have to cover both halves of the header comment, "sane numbers, and every text one the file stores." For numbers: a NaN duration (which needs <cmath> for std::nan), a negative duration, width on an audio track, channels on a video track. For text the file never stores: a made-up title, a made-up comment, an A_DTS codec id, and a three-character fourcc. The brand matters too. The brand "mkv" should be rejected, probably because the reader sets its own value. A reading that has facts but a cleared brand should also fail. Each fault runs on a copy of the real reading, and the test uses EXPECT_FALSE with the fault's name attached, so a missed fault is named in the output.